When an ordinary user rewrites an image they may write but do not own, the rewrite silently succeeds. This happens with another member's file in a shared group, or with their own file of a group they are not in. The replaced file ends up owned by the runner and their group, so the picture changes hands. Such a rewrite should fail instead, leaving the original byte-identical and still its owners'.

Today replace_file writes the temporary file and, when the source exists, calls fchown with the source's uid and gid. A failure is ignored on purpose, on the view that ordinary users cannot do it on others' files. Then it copies xattrs and fchmods. The temporary file is created by the runner, so a refused chown leaves it with the runner's uid and primary group. The rename then moves that over the source, and the owner or group is lost.

I don't want to treat a non-zero fchown as fatal. On mounts that force every file's owner, chown is refused, yet the file already matches. A set-group-id folder can also give the new file the right group already. So after trying, I fstat the fd and require uid and gid to equal the source's before doing xattrs and mode. The existing failure path removes the temp file and returns 1. The header comment needs the new promise. Tests, run as root switching to another user, should cover another member's file and a foreign group (both fail, bytes and owner unchanged), and the runner's own file, its shared group, and a setgid folder (all rewritten).